Two win32 dialogs each carry their own identical helper that converts LF line breaks to the CR LF an edit control needs. The duplicated copies can drift apart. Both dialogs should share one implementation and keep showing multi-line text exactly as they do now.

This dialog has a file-local WithCrLf that walks the text and puts an L'\r' before every L'\n'. The multi-line edit control shows that text. The write-back confirmation dialog carries the same function with the same comment. The entries dialog also spells out its own DragQueryFileW loop inline, so window-text and shell helpers are scattered through the win32 code. I want these in one shared place, app/win32/window_text.h. Each dialog includes that header and drops its private copy. I am not keeping a per-file version with small differences, because that is how they would drift.

The shared function has to behave exactly like today's. A lone \n gets a \r in front of it. A \r\n that is already present is not checked, so it would become \r\r\n, the same as now. A test on the shared helper should pin these cases, plus empty input. I still need to check that every call site in the dialog resolves to the header's name in namespace brimwald::win32, and that nothing else in the project defines its own copy.